Reading query results from PostgreSQL is slower than it should be on large result sets. Every double is turned into its shortest decimal text on the server and parsed back on the client, and for long lists of numbers that formatting is most of the server's work. We also depend on a session setting so that every digit survives the round trip. I want results to come back fast and exact, with the same values the cursor gives today: integers, booleans and floats read through the same number and integer calls, and floats still cut toward zero when read as integers.

Today the statement path calls PQexecParams with a result format of 0, so every cell arrives as text. PostgresCursor::number looks for the special spellings "Infinity", "-Infinity" and "NaN" and otherwise runs std::from_chars on the text. PostgresCursor::integer tries from_chars as an int64 first. When that fails or leaves characters unparsed, it falls back to number() and truncates the result, but only if the value is finite and its magnitude is under 9.2e18. prepare_session also sets extra_float_digits = 3 so the text form carries every digit. The cost comes from the server writing shortest-round-trip text for each double, and on long lists that dominates.

The fix is to ask for binary results by passing 1 as the last argument to PQexecParams. A double then arrives as its 8 IEEE bytes in network order: no formatting on the server, no parsing on the client, and the value is exact by construction. That makes extra_float_digits pointless, so prepare_session keeps only lock_timeout. I could keep text and tune the parse, but the parse was never the expensive part; the server-side formatting is. Asking for binary per column doesn't fit well either, because one flag for the whole result is simpler and every column type we read has an easy binary layout.

In binary mode the cursor has to switch on PQftype for each column. I add type OIDs for bool, int2, int4 and float4 next to what is probably an existing kInt8 and kFloat8 (they are used here, so I should check where they are defined), plus a small big_endian helper that folds bytes into a uint64_t. number() bit-casts 8 bytes to a double for float8, and bit-casts 4 bytes to a float and widens it for float4. For any other type it goes through integer(). integer() sign-extends int8, int4 and int2 by casting to the signed type of the right width. It treats bool as its single byte, and for float types it keeps the old rule: cut toward zero when the value is finite and under 9.2e18 in magnitude, otherwise 0. A column whose type is none of these now throws Error with kDatabaseError. Under text mode from_chars simply gave 0, but raw binary bytes of an unknown type can't be read as a number, so failing loudly is better than a made-up value.

Edge cases: NULL still returns 0 before the bytes are touched. Infinity and NaN now come through directly in the bit pattern, so the string checks go away. A float4 such as 0.1 widens to the double nearest the float, not to 0.1; before, the server's text for a float4 parsed to a different double, which is probably not something callers count on, but I should confirm. Numeric columns, counts cast to numeric, or sums of int8 (which PostgreSQL returns as numeric) now throw where they used to parse, so queries that feed number() or integer() may need explicit casts. I still need to check them.

The text accessor needs a look. Binary text and varchar are plain UTF-8 bytes, so reading with PQgetvalue and PQgetlength still works. But any column read as text that isn't a string type, such as a timestamp or a number, would now give raw bytes. The callers of text() on non-string columns need checking.

Tests should pin down round-tripping of doubles including infinities, NaN, negative zero and values that need 17 digits. They should cover int2, int4 and int8 negatives for sign extension, bool true and false, a float read through integer() truncating toward zero, a huge float giving 0, NULL giving 0, and the new error for a column that holds no number.